The controller has no idea of the machine's travel, spindle or coolant. It cannot switch the spindle or coolant from the program's M words, and it cannot refuse moves that leave the travel after homing. Both are wanted so that real jobs run without hand switching and without crashing into the ends. The outputs must also go off whenever the program ends or is stopped.

Right now MachineState holds the limit-switch trip and its directions, then goes straight to the arc fields. Nothing records whether the machine was homed, what the spindle and coolant are doing, or which extra bits belong on the port. StepPulse writes only DirByte and PortByte to the data register, so any output line on that register would be wiped on every tick. Start also zeroes the machine position on each fresh run, which would throw away a homed position.

I'm putting the state into MachineState because the Scratch copies and the estimate copy carry it along with the rest of the state. I'm adding a Homed flag, the four booleans SpindleOn, SpindleCcw, FloodOn and MistOn, OutputBits, which gets or-ed into every data-register write, and ControlByte for the control register. Pins 1, 14 and 17 are inverted, so the raw byte has to be kept rather than recomputed in several places. A test should check that the output bits survive a step pulse, that a homed Start keeps MachPos, and that OutputsOff clears the four flags.